Starting the main window builds the network selector combo box in the constructor, before the window's first paint. Most sessions use a single link and never need it, yet every start pays for it. The selector should only come into being when something first asks for it, after the first paint. It must still behave as it does now: same name, editable, same minimum width, the default "… Network" text, and it moves into the network bar when that bar is shown. Start-up benchmarking should still measure the first paint, and the measured run should end cleanly after the deferred work.

At present the TMainForm constructor calls buildNetworkBar right after the ribbon goes in. That function makes an editable QComboBox named "NetworkSelector", parented to m_mainPage, with a minimum width of 260 and the product's network text, and hides it. The bar itself is already deferred: networkBar builds it on first demand because a tool bar loads image plugins. The selector is not deferred, though, so its construction lands before the first paint even though a single link never shows it. The header's networkSelector accessor just returns the member, so callers rely on it having been made eagerly.

I want to fold the creation into the accessor, so that networkSelector makes the combo box the first time it is called and returns the same one from then on. The accessor is const and callers reach it through a const interface. The cleanest route is to make m_networkSelector mutable rather than drop the const and ripple that change through the callers. buildNetworkBar goes away, along with its call in the constructor. Every place in this file that touches m_networkSelector directly has to go through the accessor instead: networkBar, when it reparents, shows and adds the selector, and FormShow, when it resets the edit text. The rest of the file still needs a look for other direct uses, because any of them could now hit a null pointer. In the setup block, the call that sets the edit text goes through the accessor. By then the member is assigned, so it returns at once and does not recurse.

The saving only holds if nothing asks for the selector before the first paint. FormShow probably runs among the first-show steps queued after the paint, and the link fills the selector later still, but I should confirm that. m_mainPage also has to exist whenever the accessor is first called. It does after the constructor, but an earlier caller would give the selector a null parent.

The benchmark has to keep up with this. The probe should print the first-paint time without ending the process. The program should then exit from its own afterFirstPaint step, once the features are in. A test should pin down several things: no selector exists before the first paint, repeated calls return one object with the expected name, editability and text, and the network bar ends up holding that same widget.